The log archiving code opens files and reads the clock through the C and POSIX libraries directly, bypassing the project's platform layer that the rest of the firmware uses. Archives should be created, and their entries time-stamped, through that layer, so that zipping old logs behaves the same on every target. Rotation at start-up, before the settings are read, should also archive without deleting anything.

The zipping path currently calls std::fopen twice: once in ArchiveOut with mode "wbx", so an existing archive is never replaced, and once in read_whole to read the source log. log_zip_file gets the time stamp from std::time and localtime_r, and returns 255 when either fails. These calls are the odd ones out next to the platform abstraction in foundation/platform.h. I will include that header and switch both opens to platform_fopen, with the same modes. I still need to check that platform_fopen passes "wbx" through unchanged, because the exclusive-create behaviour depends on it. The fstat and fileno calls on the opened handle stay as they are.

For the time, I will use platform_gettimeofday to fill a PlatformTimeval_t, then pass its tv_sec to platform_localtime. That call returns a pointer rather than filling a caller buffer, probably backed by shared storage, so I copy the struct straight away into a local std::tm and keep the later code unchanged. A null pointer still maps to 255. The -1 check on std::time has no direct equivalent, and I will not check what platform_gettimeofday returns.

In the rotation code, a size_mb of 0 must stop deletions, so a forced rotation with unknown settings still archives the log. A test should pin that down: archives shift up and nothing is deleted.